The installer's message table lacks texts for several things the install driver has to tell the user. These are a bad command-line parameter, the floppy transfer and its disk prompts, reading file information, a failed reboot, and two cases where the setup build must be refused. The driver needs fixed, user-readable wording for each, so the run and the build can report these situations clearly.

The table today holds constexpr format strings for the existing refusals, such as the self-extractor load failure and the stand-alone build without the loading program. The driver now covers command-line modes, floppy transfer, resume after reboot and the build of the setup files. It needs its own wording for a few more situations. I'm adding them next to the existing ones in the same style, printf-style with %s and %d, rather than writing literals inline at each call site. This keeps every user-facing text in one place, as the table already does.

The invalid-parameter text lists the valid switches, -b, -d, -f, -e and -r, and echoes the bad one. The two build refusals are our own limits: the loader takes at most 50 entries, so at most 49 pre-setup files, and a file list keeps only 39 characters of a component name, so 40 or more is refused. I'm noting that in a comment beside them. Tests should probably pin the refusal at exactly 50 pre-setup files and at a 40-character name. They should also check that the floppy prompt carries the disk number and that status texts are broadcast in order.